The regular expression declaration in ParseUtcTime, and several other spots across the sources and tests, do not match the project's formatter style. Their line breaks and indentation are hand-made and uneven. Bring them into line with the formatter so the tree reads consistently and formatting checks pass without noise.

In ParseUtcTime the static QRegularExpression is declared with the QStringLiteral call opened on the first line and the raw-string pattern pushed onto a continuation line. The formatter breaks it differently: the constructor's open parenthesis ends the first line, and the whole QStringLiteral with its pattern goes on one indented continuation line. The pattern itself must stay byte-for-byte identical. That means the anchors, the optional seconds group and the separator of spaces or T are all unchanged, and so is the match logic that follows. Behaviour does not change.

The same pass reflows other files too. These include the nested ternary in LimitCrossedText, the tooltip concatenations, the constructor parameter list and the test case tables. I should re-run the formatter over the whole tree rather than hand-editing, so the results agree with its column limit. No new test is needed. The existing parsing and layout tests just need to keep passing, to confirm that only whitespace moved in ParseUtcTime.